Today a table's phone can show its round and submit results, but once the evening is over it has no way to see how things ended. After the last round, players should be able to ask the phone for the final ranking and see the score cards of the pairs (or, in an individual contest, the players) sitting at that table. Before the evening is over, the request should be refused with a clear message. While a round is running, the phone should also be told which of its table's boards are held up by a result conflict waiting for the director.

In TableService::handle, the calls dispatched are Round, Submit, Results and Preview, and none of them serves standings. TableService::round builds its reply with roundAnswer from the contest, the seat, the current round and the typed flag. It passes nothing about m_conflicts, so a phone cannot tell that a board it changed is being held for the director. I handle a new TableCall::Standings in the switch and route it to a standings method. In round, I collect the boards of the pending conflicts whose wanted.table matches the request's table and pass them to roundAnswer as a held list.

The standings method is gated on eveningState(contest, typed).over, and before that it returns a 403 with "Ställningen visas när kvällen är slut". Which pairs count depends on the mode. When pair numbers are typed in (m_codes.pairsTyped), the request itself carries nsPair, ewPair and the partners. Otherwise I take the seat from tableSeat at currentTableRound for that table. Zero entries are skipped, and partners are included only in individual contests, so a pair contest yields just the NS and EW pairs. standingsAnswer in the answers file builds the JSON. That file gains card and evening helpers and probably needs its header updated with the new declaration, which still needs a look.

The includes get table_evening.h, and I sort them at the same time. A test should pin down several things. The 403 mid-evening. A full Mitchell evening ending in a ranking that contains the cards of exactly the pairs at the asking table. The held boards showing up in the round reply while a conflict is pending.